The dictionary test that types "風" and "风" into the query field feeds the characters as synthetic key clicks. A real user enters CJK characters through a system input method, not keystrokes. The test should enter text the way an input method does, so it exercises the real path and stays reliable.

The test loops over the traditional and simplified forms of the character. For each one it clears the query edit, types it with QTest::keyClicks, and checks four things: the field shows "風", the list is not empty, the first item is "平水韻：上平一東", and the list matches the previous one. Key clicks build key events per character. That is not how CJK text reaches a QLineEdit in practice, and it probably depends on key event handling that is unreliable for non-Latin characters. I plan to send a QInputMethodEvent whose commit string is the typed character, through QCoreApplication::sendEvent. This is what an input method delivers when it commits text.

The header then changes from QTest to QInputMethodEvent. That only works if nothing else in the file still needs QTest, so I still need to check that. I'll also put braces around the single-line EXPECT_EQ under the if, which is clearer with a gtest macro. The assertions stay as they are. The test still pins down that both forms end up showing "風" and give identical lists.